Reports cannot print barcodes yet, and lines are always solid. We want reports to print an EAN-13 barcode with its human-readable text, optionally leaving the top of the box clear for a name strip. We also want lines that can be drawn dotted. Labels and forms need both.

PageItem is the flattened, per-page record that the paginator hands to the painter. It carries the band, rect, final text, font, alignment, wrap flag, pen width and picture. The Element description is gaining a barcode kind, a dotted flag for lines, a symbology and a clear-top margin. Those values have to survive pagination, so PageItem needs matching fields: dotted, symbology (defaulting to Ean13 like Element) and barcodeClearTop (defaulting to 0). That means including the barcode header here.

Rather than adding a separate value field, I reuse text. For a barcode it holds the encoded value, computed once in the paginator, so that for EAN-13 the check digit is already appended before painting. The comment on text should say so. The paginator's place() must copy the new fields. The painter should read dotted in paintLine and draw barcodes from text, symbology and barcodeClearTop. Tests should check that a dotted line produces gaps, and that a barcode's bars stay below the clear-top margin.